The "program list check runs before saving" tests for the Mag and OHS panels each carry the same block of save-outcome assertions. Only the expected file-dialog filter differs between them. The check should live in one place, so that the two panels' tests cannot drift apart and a future panel can reuse it.

Today the Mag panel test fills a row and clicks kSaveProgram. It then branches on c.expected. When the expected text is empty, it asserts that no tip box was shown, that exactly one file request was made, and that the request's filter is "Experiment File(*.proc)|*.proc||". Otherwise it asserts that LastBox() equals the expected text and that no file request was made. The OHS test repeats this word for word, except that its filter is the *.proc_os one.

I'm putting this in the shared test panel helper as a const method, ExpectSaveOutcome, taking the refusal text and the filter. The filter is a parameter because it is the only thing that differs between the two tests. I keep ASSERT_EQ on the request count so that requests[0] is never read when no request was made. Inside a void helper, a failing ASSERT only returns from the helper, and each test loop then goes on to its next case, which is acceptable here. Each test's cases and expectations stay the same.